Icon text is only tested against a few hand-picked temperature readings. Odd or malformed text from a station, such as dashes, spaces, slashes, dots or stray degree signs, is never checked. For every short text, a temperature or wind-chill icon should still produce a few leading characters followed by the degree sign, and it should lay out at one of the known sizes. This keeps unexpected input from producing a broken or missing icon.

The current IconText test goes through a table of readings and checks that icon_text returns the leading digits plus kDeg with the expected length. That covers only readings I thought to write down. I want a sweep over every four-character text built from the characters a temperature is made of, "0159- n/.F" plus the degree sign, followed by 'F'. I run it for both IconKind::Temperature and IconKind::WindChill. The companion spoken-words test sweeps the same alphabet, so the two stay aligned. Checking properties rather than exact outputs keeps the sweep cheap to maintain.

For each text I pin down several things. icon_text must return a value. The text must end in '\xB0'. What comes before it must be a prefix of the reading. The prefix may hold at most 4 characters for wind chill and 3 for temperature. When more than one character is taken, the last one taken must be a digit, which I check with text::is_digit, so the test file needs the platform text header. icon_layout must also give a size of 20, 17 or 14. If any of these properties fail, icon_text or icon_layout probably needs adjusting. I use ASSERT rather than EXPECT so that a failure stops the loop instead of flooding the output, and each message includes the reading.